The test helper that builds a soft Direct3D device gives no way to pick rasterizer settings. Every device it creates uses the defaults. Tests need to choose those settings per device, for example to exercise the rasterizer with a different thread count, and stay no harder to write than they are today.

TestDevice's constructor fills a soft::SoftDirect3DOptions with rasterSink and presentSink, calls createSoftDirect3D, then CreateDevice with the given present parameters. The options can now carry a raster field. createSoftDirect3D copies it into DeviceSettings, and SoftDevice uses it to build its RasterStageSink and to size its DrawPipeline through rasterThreadCount. The helper never sets that field, so tests cannot reach this path.

I'll add a trailing parameter, a const soft::RasterSettings& that defaults to {}, and assign it to options.raster. Putting it last with a default keeps every existing call compiling and behaving as before. The cost is that a caller wanting custom raster settings must also spell out presentSink and parameters. I accept that rather than adding a builder for one knob. A test should build a device with non-default raster settings, for instance more than one thread, and check that rendering through it still matches the default device's output.